Ctrl+Z in the Management view only brings back the last player or team this user deleted in the session. If I change a player's street, a team's name, or a contact by mistake, there is no quick way back. The action is also always enabled and always called "Undo Delete". Pressing it with nothing to take back just pops up a message. Ctrl+Z should take back the user's own most recent deletion or field change on players, teams, clubs and contacts, newest first. It should say which kind it would undo, and it should be disabled when there is nothing to undo.

Today the undo handler in the Management view records `m_sessionStart` as an ISO UTC timestamp when the actions are created. On each trigger it reads `GetRecentlyDeleted()` and picks the first entry whose `deleted_by` matches `EditorName()` and whose `deleted_at` is not before that timestamp. It restores that entry with `RestoreDeleted`. If no entry matches, it shows "There is no deletion of yours to undo." The action is never disabled and its text is fixed. Field edits are written to the history tables but are never offered for undo, because this code only looks at the trash.

The need is a single undo over two sources, the trash and the field history, ordered newest first and limited to the user's own actions since the start. Merging those sources, swapping old and new values, and refusing when a field has been changed again since all belong in the store layer, not in a view. So I'm moving that logic into a store-side `TLastOwnChange` object that takes the `TDataStore`. It offers `Find()` returning Nothing, Deletion or Change, plus `Undo()`, `Name()`, `PassOver()` and `Restart()`. The view holds it in a `unique_ptr` built from `context.store` and drops both the session timestamp and its hand-rolled `find_if`. Keeping this out of the form also lets a store-level test walk a mixed sequence directly. That sequence is a player update, a contact update, a deletion and a team rename. The test checks that each step is undone in reverse order, that undoing writes its own history entry with old and new swapped, and that a field changed again meanwhile is refused.

The view's job becomes naming and enabling the action. `RefreshUndo()` asks `Find()`, but only when the store is open and writable. It sets the text to "Undo Delete", "Undo Change" or "Undo" and enables the action unless the answer is Nothing. `Find()` may reach a server that is unreachable, so I catch exceptions there and treat that as nothing to offer. I call `RefreshUndo()` when the Edit menu is about to show and after every trigger. I also call it after every notification, but not straight away: a notification usually comes in a burst with others, and querying history for each one is wasteful. `RefreshUndoLater()` sets a pending flag and schedules a zero-delay single shot, so one refresh runs once the current round of events is handled.

For the edge cases: on `evDatabaseOpened` I call `Restart()` so only work done in the newly opened database counts. If that throws, I swallow the exception; the comment notes the history is read again at the next open, and meanwhile the undo offers whatever it finds. If `Undo()` throws, the error text depends on the kind. A deletion gets "%1 could not be restored." with `Name()`, and anything else gets "The change could not be undone." I then call `PassOver()` so the same item isn't offered again and the next press goes further back. If the action is somehow triggered while `Find()` says Nothing, for example through a stale enabled state, I still show a message, now "There is nothing of yours to undo.", and refresh.

The header needs the new include, a `<memory>` include, the member and pending flag, and `RefreshUndo()` made public so tests can force a refresh. The comment on the action needs to describe the wider scope. I'm dropping `<QDateTime>` and `<algorithm>` and adding `<QTimer>`. The action starts out disabled, with text "Undo".

The end-to-end test should check that the action is disabled on a fresh demo database. It should then make a player address change followed by two deletions, process events, and expect the action enabled and labelled "Undo Delete". Pressing the actual key sequence on the focused grid, not just calling trigger, proves the shortcut reaches the action. The two deletions should come back in reverse order, after which the label should read "Undo Change". One more trigger should restore the street in both the store and the grid. At the end the action should be disabled and read "Undo".